The tables page still uses the widget names it inherited. They are Portuguese abbreviations such as GridCamposTabela, btVerOcultProp and SynMemoDDLTabela, plus numbered placeholders such as ToolButton8, ToolButton41 and TabSheet8. They say nothing about what the widget does. Code and tests that look up children by object name are hard to read and easy to get wrong. The widgets, the DDL pop-up and the tables pop-up items should carry descriptive English names that say they belong to the tables page. Behaviour must stay exactly as it is today.

The properties, DDL and editor wiring of TablesPage reaches every widget through ui-> members. Those member names come from the form's object names: GridCamposTabela, GridChaves, GridChavesEstr, GridIndices and GridValidadores for the grids; btNovoCampo, btEditarChave, btAtualizarRelac and similar for the buttons; pgcPropTabela and TabSheet8 for the property tabs; SynMemoDDLTabela for the DDL view. Some buttons carry only numbers, like ToolButton41, 49 and 50 for field order and ToolButton8, 9 and 10 for DDL save, select all and copy. The existing comment has to spell out "ToolButton50, ToolButton44, 45, 47 and 48 do nothing" because the names do not. The problem is readability, not behaviour.

I want every reference to use an English name that scopes the widget to tables. That gives tableFieldsGrid, tableKeysGrid, tableForeignKeysGrid, tableIndexesGrid, tableValidatorsGrid, tablePropertyTabs, tableDdlTab and tableDdlView. The field order buttons become moveFieldUpButton, moveFieldDownButton and saveFieldOrderButton. The DDL tool buttons become saveTableDdlButton, selectAllTableDdlButton and copyTableDdlButton, and the toggle becomes toggleTablePropertiesButton. The "table" prefix matters because the views, routines and triggers pages have their own DDL views and buttons, and their names could clash if they are renamed later. For the same reason the pop-up object names set in code move to table-scoped forms: ddlPopup becomes tableDdlPopup and its actions become saveTableDdlAction, selectAllTableDdlAction and copyTableDdlAction. In createPopups, showDataAction, newTriggerAction/Menu and scriptToEditor/Clipboard also gain "table" in their names.

A plain mechanical rename is not enough. The renames are in .ui object names and in setObjectName strings, so the form file has to change too, or the generated ui members will not compile. A compile error is the friendly case. The dangerous case is findChild-style lookups by string, which fail only at run time. The DDL view test looks up "SynMemoDDLTabela", "ToolButton8", "ddlPopup", "pgcPropTabela" and "TabSheet8" through tablesChild, so those strings must change in the same step. Other tests and any stylesheet that selects by object name probably need a search as well. I also have to cover the constructor, reload, showConnected, clearDisconnected, connectEditors, connectDrops, and the other tab widgets such as tableIndexesTab and tablesToolBar.

I keep the rewritten comment about the unconnected buttons. It now names saveFieldOrderButton and describes the index and validator edit and drop buttons by role instead of by number. That describes the same set of buttons, and none of them gets a new connection.

The edge cases are the popup action order and the tab comparisons. enableDdlCommands indexes m_ddlPopup->actions() at 0 and 2 and skips the separator. The test triggers actions().at(0) on the renamed menu. Only names change here, so the order stays the same. The DDL-tab check in onToggleProperties and in the currentChanged handler compares against tableDdlTab, so that tab widget must really be renamed in the form. Otherwise the ui member does not exist and the build breaks. The hide loop and setArrowType calls on the field order buttons keep their behaviour under the new names.

The tests should show that nothing else changed. The DDL save test should still write "sem_extensao.sql" through the first action of tableDdlPopup. The lexer test should still find tableDdlView and switch tablePropertyTabs to tableDdlTab, then see the highlighter dialect update. A run of the whole suite should turn up any stale string lookup left behind.